Ported code that launches other programs by going through the Windows calls CreateProcessA and WinExec does not build, because our Win32 compatibility header has no way to start a program. The callers pass a command line that is quoted Windows-style, with a backslash path to an ".exe", and expect the program to be started in the background and not waited for. Those call sites should compile and behave as they do on Windows without being rewritten. This matters because launching helper tools is part of normal use.

The header already maps a handful of Win32 calls, such as SetCurrentDirectoryA and MultiByteToWideChar, onto the host system. Nothing in it starts a process, so any caller of CreateProcessA or WinExec fails to compile. I want to declare both with their Windows signatures, along with the STARTUPINFOA and PROCESS_INFORMATION structs and NORMAL_PRIORITY_CLASS, so the callers stay as they are. The structs get default member initializers, so a caller that zeroes them or fills in only `cb` still gets sane values.

I will not model the full Win32 surface. The callers pass null security attributes, FALSE for inheritance, NORMAL_PRIORITY_CLASS, a null environment and a null directory, so I document those arguments as taken at their defaults rather than honoured. The command line is split the way Windows splits it: blanks separate words and double quotes group them. The first word is then treated as a backslash path relative to the working directory, and "Name.exe" also finds "Name", because the host binary probably has no extension. I start the program straight from the argument list with no shell, so quoting cannot be reinterpreted. The child inherits this process's environment and working directory and is not waited for. An `applicationName`, when given, overrides the first word. On success only `dwProcessId` needs to be filled in. WinExec returns a value above 31 on success and 2 on failure, which matches what Windows callers test for.

Tests should pin down how quoted words containing spaces are split, backslash-to-slash path resolution, the fallback that drops ".exe", the FALSE or 2 result for a missing program, and that the call returns without waiting. The implementation file still needs the matching definitions.